The settings window's single "set" buttons post the same requests that profile groups send. When one of them changes the printer's rate, Ethernet address or USB device type, the window can't tell where the printer will answer next. Only the profile apply run knows this today, and the window needs the same answer.

Today the only knowledge of how a request moves the link lives inside ApplyRun::linkAfterChanges. For each done group that changesLink on the current link, it updates deviceBaudText from codeToRate(value1) for a SerialRate group. For a NetAddress group with at least four bytes in paraBuf, it rebuilds ipAddress. For a UsbType group with value2 0, it returns nullopt. The window's single-button path has no profile group, so it has no role either. It can't reach that logic, and copying it would let the two drift apart.

So I'm adding two free functions next to changesLink. linkRoleOfRequest maps a request code to its role: 8 is the rate, 42/43 flow control, 37/38/39/41 mask/gateway/port/address, 48 the switch, and 23 is USB type only when value1 is 0. Every other code is None. linkAfterRequest does the per-request step. It returns the link unchanged when the role leaves that link kind alone, and the run's loop will call it. The implementation needs RateCodes.h. Tests should pin down the code-23 value1 split, an unknown rate code that leaves the baud as it was, a paraBuf shorter than four bytes, the nullopt case, and a role foreign to the link.